In the reply window (返事を書く), pressing 送信 while a mail check is still running goes straight ahead and sends anyway. The user gets no notice of the running check. Instead, the window should tell the user that mail is being received and ask them to press 送信 again afterwards. The reply must stay open with what they wrote intact. Once the check ends, sending should work as before.

Separately, the reply window carries its own copy of the attachment controls (attach, add, clear and the file-name list). It should probably behave like the shared compose attachment handling, not keep a private variant.

Today `Command2_Click` only guards against a send already in progress through `m_sending`. It then disables the three bottom buttons, shows a wait cursor and calls `NMailSmtpSendMail` with the account's server and address, the fields, and `m_attachText->text()`. Nothing looks at whether a mail check is running. So a reply can go out in the middle of receiving. That is probably unwelcome because both touch the mail account and the current mail record, though I still need to confirm exactly what goes wrong.

The fix is a check at the very top of the send handler, right after the `m_sending` test. If `receive::mailCheckRunning()` is true, I inform the user with "メールの受信中です。受信が終わってから、もう一度「送信」を押して下さい。" as an information prompt and return. Because it comes before `m_sending` is set and before any button is disabled, nothing needs undoing. The form stays open and the body is untouched.

I could instead disable 送信 while a check runs. That would need the form to follow changes in the check state. A check at click time is simpler and explains itself to the user.

The attachment part is the larger edit. The form holds `m_attachText`, three buttons and the `m_attachmentNames` list, along with `AttachCommand_Click`, `Command9_Click`, `Command10_Click`, `pickAttachment` and a local `fileTitle` that cuts names to 249 characters. Their rules are fiddly:
- Attaching enables add, sets the path and disables attach.
- Adding shows the list, does nothing when the path box is empty, and otherwise appends ",path".
- Clearing empties both, hides the list, disables add and clear, and re-enables attach.

I replace all of that with an `AttachmentRow` from compose/ui, built with the caption 添付 and `ListToggle::Absent`. I assume that means no list toggle button here; I need to check its semantics. I also need to verify that the row keeps these enable rules and the 249-character title. The remaining work:
- Drop the members, slots and `pickAttachment` from the header, and forward-declare `AttachmentRow` instead of `QListWidget`.
- Remove the `QFileInfo` include.
- Create the label myself with object name "AttachTextLabel", buddied to the row's path box.
- Keep accessible names and auto-default on the row's buttons.

Layout keeps the same twip arithmetic. `Form_Load` still sets the path box to 2800 wide and hides the list. `Form_Resize` places the path box, the three buttons and the list at the same offsets from `attachWidth = 0.4 * w`. The list is still raised over the top of the body.

One thing to verify: the send now takes `m_attachments->attachmentList()`. Whatever that returns must be what `NMailSmtpSendMail` expects, which was a comma-joined path string. I also need to see whether the row gives its widgets the old object names (AttachText, AttachCommand, Command9, Command10, List2), since existing tests probably look them up by name.

A test should set the check-running flag, click 送信 and clear the flag. It should then assert:
- Exactly one inform text, containing 受信中.
- No connection reached the SMTP sink.
- The form still exists after a short wait, with the body unchanged.

Clicking 送信 again should then deliver one message and close the form. Existing attachment tests should keep passing, which pins down that the shared row preserves the old behaviour.